When a file's bytes all need prefixing, the data packets the sender builds fill the receiver's extended packet limit using only the data and check byte. Some receivers, gkermit among them, count the whole packet from its mark to its check byte. Those receivers reject these packets or overflow on them. Worst-case packets should fit under either way of counting, so transfers to such receivers succeed.

Today `kermit_encode_file_data_packet` sizes a chunk as `(max_ext_packet_length - KERMIT_CHECK_LENGTH) / 2`. That follows the length-field reading of the limit: prefixed data plus the check byte. A receiver that counts from the mark also counts the mark, length, sequence, type, the extended length bytes and the header check. A full worst-case packet then runs past its limit by that header. The fix is to subtract the whole extended frame, `KERMIT_EXT_FRAME_LENGTH`, instead of only the check byte. That fits both readings, and the spec-reading receiver only gives up a few bytes of room. The test expectations imply a frame of eight bytes.

The subtraction must not underflow or leave a zero chunk. So `KERMIT_MIN_PEER_MAX_EXT_PACKET_LENGTH` probably has to rise to about ten, and the tests now reject a limit of 9. The limit cases become 4508, 4507, 496, 44 and 1 for limits of 9024, 9023, 1000, 97 and 10. A test should check that each whole packet, except its end of line, stays within the limit and still nearly fills it. It should also check that an all-prefixed file goes through gkermit unchanged.